A cookie stored as Secure from an https response can currently be replaced or deleted by a plain http response for the same host. It only needs the same name and path, for example "s=2" or "s=; Max-Age=0". Plain http should not be able to touch such a cookie, and the refusal should be reported like other refused cookies. Separately, a Domain attribute that is just "." should count as no Domain at all, the same as an empty one.

Today `SetCookie` refuses a cookie over non-https only when the incoming cookie itself carries `Secure`. A non-Secure cookie with the same name, domain and path as a stored Secure one goes through to insertion. An expired one removes its stored namesake. Either way http overrides what https set. I want one extra check: when the scheme is not https and the jar already holds a Secure cookie that the new one would replace, return false. The check needs the final `c.Domain` and `c.Path`, so it has to move below the point where the path is resolved from `a.Path` or `DefaultPath`. The old `https` test sat above that. I'll fold both conditions into one test there. A small private const helper, `HoldsSecure`, looks in `byDomain_` for a Secure entry with equal `Name` and `Path`. Exact matching follows what counts as the same cookie. A looser domain or path-prefix rule is possible, but it would refuse more than the replacement case. The helper doesn't look at expiry, so a stored Secure cookie that has expired but not yet been evicted probably still blocks http. The header comment in the class needs the new refusal reason.

In `ReadAttributes`, "Domain=" with an empty value is already skipped. But "Domain=." strips the dot and passes an empty string to `CanonicalHost`, and what that yields still needs a look. I'll check for emptiness after stripping the dot and leave `a.Domain` unset. The tests should pin down several things. "Domain=" over http is accepted. After https sets "s=1; Secure", http fails both to overwrite it and to delete it with Max-Age=0. https can still replace it, and the header then reads "s=3".